Reading the vendor table currently writes the user-facing error message and title itself. The reader should only report why a read failed. Startup code should decide the wording, the exit status and where the table lives. That keeps the reader testable apart from what users see.

Today `ReadTable` returns a `TableError` that is already worded for the user, for example "Critical Error! oui.ieee not found!" under "ERROR: Can't Find File". `TableError`, `kTableExitStatus` and `ProgramDirectory` all live beside the reader. The reader now returns a `TableFault`: a `missing` flag, or a `reason` such as "the file is larger than …" or a line longer than 64 KiB. So the wording, the exit status and the directory lookup move to this startup header, which is loaded before any window exists.

I add `Worded` to turn a fault into a message and title, and `LoadTable` to read oui.ieee from a directory into `OUIList`. The directory defaults to `ProgramDirectory()`, so the working directory is never used. If `ProgramDirectory()` could not be found it returns an empty path, and `LoadTable` must then report that there is no table rather than resolving against the current directory. The header now needs `<filesystem>`, `<optional>` and `<string>`.

Anything that used `TableError` or `kTableExitStatus` through oui.h still needs a look to see whether it includes this header. Tests should pin that `Worded` gives distinct texts for a missing table and an unreadable one, and that an unreadable one carries the reason. They should also pin that `LoadTable` with an empty directory yields an error.